The session hands out its in-memory copies of the supplier table through one accessor per copy: one for the list's search index and one for the draw's index. Every new copy means another accessor, and callers reach each copy differently. Callers should instead reach any copy by its type in one uniform way, with list, draw and benchmark behaviour left unchanged.

Right now showList reaches the list's index through m_session.searchIndex() on all three paths: the index-filter path, the held-search path (which also passes drawIndex() into SupplierSearch::heldIds), and the plain path that only calls prepare(). frmRand2, prepareDrawIndexAfterListIndex and the benchmarks use the same two accessors. I want one type-keyed accessor on the session, so each call site names SupplierSearchIndex or SupplierDrawIndex and gets a reference to that one shared copy. I prefer this to adding yet another named method, because the named accessors are the thing that doesn't grow well.

The call sites only need the accessor swapped. Their logic stays the same, including the readiness check before the draw index's prepare(). prepareDrawIndexAfterListIndex holds a const Session captured by value and still calls prepare() through it. So the accessor probably has to work on a const session and hand back a mutable reference, and I still need to check that against the session's definition. Tests should confirm that repeated calls return the same instance, not a fresh one, and that the list, draw and ready-wait flows behave as before.